Switching the engine from one sound output to another, and removing a media player, are not reliably coordinated with the audio callback. A retired device can still be inside a mix when the next output starts mixing. Removing a deck waits only a bounded time for a callback that may still be reading it, and then goes ahead anyway. Only one output should ever mix at a time, and removing a deck should be safe.

Separately, the engine's messages should begin with the host's name instead of a fixed product name. The device period should come from the host's options, not an environment variable.

Today every output calls `process(out, frames)` and gets back a bool saying whether a deck plays. Whether a device may mix is a single `deviceRetired` flag. The PortAudio and Pulse callbacks load it and write silence themselves; otherwise they call `process`. The flag is checked before the call, not inside it, so retiring a device can race with a callback that has already passed the check. The engine also has no notion of which output is the current one. `removeDeck` clears the slot, then compares the `entered` and `left` counters and spins until `left` catches up or 500 ms pass. After that it gives up, so a stuck callback can still hold a deck that is about to go away.

My plan is to route every pass of `process` through a gate keyed by a per-output `mixer` number. `process` takes that number, and the output stores it as a field the engine fills before `start()`. `handOverTo(next)` asks the gate for a new number and returns only once a callback of the previous output has left. A stale mixer fails `gate.enter`, gets silence, and sees a new `Mix::Retired` result. Each output can then stop in its own way. The null output's thread returns, and PortAudio returns `paComplete`. Pulse keeps writing the silence until the engine disconnects the stream. I considered keeping the flag and just dropping the timeout, but then two outputs could still both be mixing. The check has to sit inside `process` itself.

`process` fills `out` with zeros before entering the gate, so a retired caller always hands back silence. `entered` stays as the watchdog's sign of life and can be relaxed. `left` goes, because the gate takes over its job. `removeDeck` waits on the gate with no timeout; the comment accepts that a stuck callback holds it as long as it is stuck. An offline engine, whose `render()` caller acts as the output, needs its own `offlineMixer`. I also want static asserts that the atomics the callback touches are lock-free. Alongside this, `clientName` becomes `name`, and a `say()` helper prints lines after it in place of the hard-coded prefix. The public `Options` move out to a shared options header that also carries the period, which is clamped to 256..2048 instead of being read from the environment.

Tests should pin down four things. After a handover, the old output gets `Retired` and silence. `handOverTo` does not return while the old callback is inside a pass. `removeDeck` waits for an in-flight pass. Messages carry the host's name.